When the game starts and opening its files produces messages, such as how many levels were imported or which levels were too large to import, those boxes pop up on an empty screen before the main window appears. They should appear over the main window once it is up, still in their original order.

Today runGame calls mainForm.FormCreate() right after the window handle is made. Anything that FormCreate reports through dialogs shows at once, as a modal box, before mainForm.show() and before the first frame is painted. The player sees a bare message with no game behind it. Only the start needs deferring, so I want to hold the dialogs just before FormCreate and release them inside the afterFirstFrame callback, next to audio.loadInBackground and before playStartScript. That way the queued messages come up over a painted board, and the start script runs only after they are dealt with.

I prefer this to moving FormCreate after show(), because show() probably relies on what FormCreate sets up. Release has to show the queued messages in the order they were raised, and once released, a message must show right away. The QtDialogs test should pin down three things. Nothing modal appears while the dialogs are held. Release then shows the information and the warning in order, with the warning's text put into words. A later message appears immediately.